The screenshot tour keeps the files it shows in a random temporary folder. The scheduling pictures therefore display task working folders, session paths and script paths that look like machine noise, not anything a user would recognise. The same holds for the run and wizard pages. We want every picture to show ordinary user paths: the files should sit in the Documents folder of a plausible home, with HOME pointing there while the tour runs. The published screenshots in the documentation should then read naturally, and each page should use the same home.

Today ShootScheduling takes a testsupport::TempDir and builds everything from it. The session file orders.uld comes from dir.File, and so does the script orders.sh. Each of the five scheduled tasks gets dir.Path() as its working folder, so every scheduling picture shows a temporary path. ShootTargetPages is worse: it makes its own TempDir and switches HOME to it for its own duration. That means two different throwaway locations appear in one tour. The fix belongs in the tour runner. It will set up a home, at /home/alex when it can create that folder and otherwise a temporary one, point HOME at it, and pass the Documents folder to the other page functions and the home folder itself to ShootTargetPages.

For this function I only need a folder string in place of the TempDir. The session becomes folder plus "/orders.uld", the script becomes folder plus "/orders.sh", and each task's working directory becomes folder. I prefer a plain std::string over passing the home object, so the function doesn't depend on how the home was made. ShootRunPages and ShootWizards already take a path string, so this keeps the page functions consistent. I assume the caller has already created the folder, because nothing here creates it before WriteFile runs. The runner does call create_directories on Documents. Joining with "/" assumes the folder has no trailing slash, which holds for the Documents path the runner builds.

The header declaration has to change to match. It needs <string>, and a short comment should say that the folder is where the session and script are kept. The includes, and whether support/TestSupport.h is still needed there, probably deserve a look. Any other caller of ShootScheduling has to be updated. A check worth adding is that the scheduled tasks' working folder and script path start with the folder that was passed in, and that no temporary path shows up in the pictures when /home/alex can be created.